Inserting the abbreviation list into a document fills the table by querying the library file's abbrevlist table on its own, apart from the collection pass that runs just before it. The list should show exactly the entries that this run's collection gathered, sorted by abbreviation, each with its meaning and page. It should not depend on a table kept in the library file that an earlier run may have left stale, or that another run may share.

Today TypeListRows calls QueryLibrary with the library path and selects abb, text and FOP from abbrevlist, ordered by upper(abb). The result is one-based with a heading row, so the loop reads Cells(i + 1, column) for i from 1 to RowCount. InsertAbbreviationList runs UpdateDocument with kUpdateCollect, once or twice, and then types the rows. The collected rows and the rows typed out are only tied together by living in the same library file, which is why a separate query is needed to read them back.

I want the collection to land in a working table on the library session's connection, and TypeListRows to read it back through WorkingTableRows as plain WorkingRow values with abb, text and page. That table exists only while the connection lives, so InsertAbbreviationList has to open a LibrarySession before the first UpdateDocument and keep it until the rows are typed. I cannot re-query by path here, because a new connection would not see the table. The command runners now open their own LibrarySession, with kStopCommand and a Commit on success. I still need to check whether a nested session shares that connection or clashes with it.

The loop becomes zero-based over a vector. The break before the last MoveRight must now test i + 1 == rows.size(), so the table does not gain an extra empty row. An empty result still returns 0 before the cursor moves. The return value is the size cast to long. A test should collect a few entries, including mixed case, and check their order, the three cells in each row and the returned count. It should also check that nothing is typed when the document has no entries.